The local GRG solver's problem record and its integer-flag array are created with C++ new/delete. But the solution block the engine leaves in `saved` comes from the host's allocator, and it is released with the C library's free. One run therefore mixes three allocation schemes. Blocks the engine and the host hand each other can be freed by the wrong one, and memory use for a solve is not tracked in one place. Everything the local solver allocates or releases should go through the host memory service. Session-end cleanup should also not depend on this file.

Today `newProblem` builds an `EngineProblem` with nothrow new and value-initialises it. `buildProblem` gets `integerFlags` from a nothrow new of `variableCount` zeroed ints. `ProblemFree` and the feasibility branch of `chooseDriver` release these with delete and delete[]. At the end of `solveLocally`, when the status is 0 or 1 and `saved` does not point at our own `start` vector, the block is freed with `std::free`. That block is the engine's, allocated through Host_alloc. So the plain free is a mismatch. Our own new'd objects also sit outside the allocator the engine uses. If the engine's finish routine, or anything else on its side, ever frees or reallocates one of them, that goes wrong too.

The direct fix is to route all of these through `Mem_alloc` and `Mem_free` from Host_Memory.h. I could keep new/delete for our objects and only swap the one `std::free`. But that leaves two allocators for memory that crosses the engine boundary, and the problem record is handed to the engine's driver and finish hooks. One allocator for everything is easier to reason about. `EngineProblem` has to stay a plain aggregate for a raw allocation to be valid, which I should confirm.

Edge cases matter. The old code relied on zero-initialisation: `EngineProblem{}` and the `()` on the flag array. The comment on `newProblem` still promises a zeroed problem, so I need to check that `Mem_alloc` returns cleared memory, or clear it myself. `Mem_free` must accept a null pointer. `ProblemFree` can run on a problem whose `integerFlags` was never allocated or was already dropped in feasibility mode. I compute the flag size as `sizeof(std::int32_t)` times `variableCount` cast to `std::size_t`, so a large count is not multiplied in int. The zero-count case depends on the bad-model check just before it, and I should check that as well.

`Eng_releaseLocalSolver` goes out of this file along with its declaration. The session-teardown code that calls it therefore needs a look. The problem kept in `context->localSolver` must still be passed to `grgFinish` and then freed with `Mem_free` wherever session end now lives, or it leaks. The `Entry_Pending.h` include is no longer needed here, while Host_Eval.h and Host_Memory.h are. Tests should run the local solver in feasibility and branch-and-bound modes, and repeatedly within one session. They should cover status 0/1 with an engine-owned `saved` block, then end the session, with no double free or leak under the host allocator's accounting.